When a simulated device's image= file exists but cannot be loaded because it is the wrong size, the simulation reports a load error but still writes its own flash contents over that file when images are saved. A user's unrelated or mistyped file gets overwritten. Files that could not be loaded should be left as they are.

Right now the Simulation constructor checks each spec. If image= names a file that exists and LoadFlashFile refuses it, a message goes into loadErrors_ ("it must hold exactly 65536 bytes") and construction carries on. SaveImages then skips only specs whose image is empty. It calls SaveFlashFile for everything else, so the refused file is replaced by whatever the camera holds. A file we never read is not ours to overwrite. A missing file is different: it should still be created on save, which is why I key this on load failure and not on whether the file exists.

Re-checking the file's size at save time would be fragile, so I'll record one bool per spec in a new unloadable_ vector. It is pushed next to cameras_ inside the same loop, so the indices line up with specs_. SaveImages skips the entries that are marked, and the header comment should describe that. Tests should check three things: an existing file of the wrong size is byte-for-byte unchanged after SaveImages, a missing file is still created, and a valid image is still written back.